When "Do not disturb" silences the chime and spoken time, an alarm due at the next minute still rings, but the sound output is never woken for it. The alarm's opening can be clipped or lost. The output should be readied for any active alarm and kept open until it sounds.

At second 59, QUENTOR_Timer_Timer works out the next minute's sounds with SonsDeLaMinute and calls PrepareSon only when a chime or announcement will play. Alarms are checked separately, so they never count here. With "Do not disturb" on, both chime and announcement are off, nothing is readied, and the alarm plays at hh:00:05 on an output that may have gone to sleep. Even when a chime plays, the default preparation window is probably too short. The alarm only comes after the chime, the longest spoken time and the 5-second pause.

I am not folding alarms into SonsDeLaMinute. That function describes the minute's own sounds. Instead I add a small query, AlarmeSonneA, that asks whether any active alarm matches the next hour and minute. When one does, I call PrepareSon with an 11-second span from second 59, held in a constant so its meaning stays with it. If a chime also plays, PrepareSon runs twice, and the alarm's longer span comes last. A test should pin down the "Do not disturb" case: one preparation at 14:59:59 lasting 11000 ms, and the alarm file playing at 15:00:05.